When the program restarts, a ready task whose download was interrupted starts over from nothing, even though its partial file is still on disk. Only converting tasks keep their size in the saved list. An interrupted download should pick up where it left off, the way a paused one does, and only when the stream size still matches.

Today SavedTask::downloadedSize means only "the bytes of a converting task's complete download". The serializer writes "FileSize" only when the state is KConverting, and the comparison in Same ignores the size for every other state. A ready task therefore loses the knowledge it needs to continue its partial file. I'm widening the field's meaning rather than adding a second one, and renaming it streamSize. It is the size of the whole stream: a converting file is whole at that size, and a ready partial file may be continued only from a stream of that size. The key stays "FileSize", so older readers still work; they read it for a converting task only.

The serializer then writes the size for any task with a nonzero size that is neither finished nor failed. Same keeps the size for every state except KFinished. When saved tasks are loaded, a ready task with a known size continues from its partial file. Its received bytes are clamped to the stream size, and its percent is derived from them. ResolveSavedTasks and SavedTasks take the rename. This test only renames the field. It still pins down that a whole converting download comes back converting with size 5.